The test helpers give up after fixed time limits: WaitForTrace with a timeout, written-buffer waits capped in seconds, and sleeps that guess how long things take. Under slow sanitizer runs these fail or turn flaky. The waits should instead run until the awaited condition actually happens. Separately, the comment on BitstreamPath should say the bitstreams belong to the virtual receiver.

VirtualRig::WaitForTrace today takes a timeout in milliseconds. It polls Trace() every 5 ms until the deadline passes and returns false, and callers wrap it in ASSERT_TRUE with limits like two seconds. On a loaded or sanitized run, such a limit is a guess that can miss. I'd rather have the wait loop until the line appears and leave any overall limit to the test runner's own timeout. So the signature drops the timeout parameter and returns void, and the header comment says it waits however long that takes.

Callers then stop asserting on a return value and just call it. The same idea applies to the other helpers: WaitWritten should wait on its condition variable with no time limit. The removal test's fixed 50 ms sleep should give way to a wait for the library to actually see the removal. While I'm in the header, BitstreamPath now points into the virtual subdirectory, so its comment should name the virtual receiver.